The skinned dialogs misbehave under Wayland and tiling compositors. A plain click on a dialog's surface can leave the window stuck to the pointer, because the move starts on the press and a window manager that grabs the pointer only after the release has already come never lets go. Tiling compositors stretch the dialogs into tiles instead of floating them. The corners outside the mask are drawn as solid pixels, since the mask only shapes input there. The dialogs should keep their picture size and float. Only a real drag should move them, and only the masked area should be visible.

Right now `CBaseDialog::mousePressEvent` accepts a left press on the surface and hands the move straight to the window system through `windowHandle()->startSystemMove()`. If that is refused, it falls back to following the pointer itself through `m_dragging` and `m_dragOffset`. So the move is requested on the press, before anyone knows whether the user is dragging or just clicking. A window manager that grabs the pointer late sees the release before its grab begins, and the window then sticks to the pointer. The fix is to let the press only arm a move. I store a pending flag and the global press position. `mouseMoveEvent` asks for the real move only once the left button is still held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`. The release clears both the pending and the dragging state and accepts the event, so a click never starts anything.

To test this I want the system move to be observable and controllable. I'll pull the `startSystemMove` call into a protected virtual `startWindowMove()` that returns whether the window system took the move. A test subclass can then count the calls and pretend the system refused. The self-follow fallback computes its offset from the stored press position, not from the current point. That way the window keeps the same grab point even though the threshold has already been passed. I'll also expose `isMovePending()` so the test can check that nothing is left armed after the release.

The old single drag test goes away and a table takes its place. The cases are a bare click, jitter below the distance on each axis (d−1), a drag the window system accepts, and a drag it refuses where the window shifts by the pointer offset. For each case I assert zero requests right after the press and the expected request count after the release. I also assert that neither flag is still set and that the window position is correct. Then a hover move with no button held must change nothing. That last check is exactly the "glued to the pointer" symptom.

For tiling, `resize` becomes `setFixedSize` to the background's device-independent size. Equal minimum and maximum sizes are what makes such compositors float the window. The sized-to-background test should then check `minimumSize` and `maximumSize`.

For the corners, on Wayland `setMask` shapes only input, so the pixels outside still get drawn. I'll set `Qt::WA_TranslucentBackground` when the skin loads and clip the painter to `m_region` in `paintEvent` when shaped. Outside the region the result is then transparent. `WA_OpaquePaintEvent` stays, since the picture still covers everything we paint. The dialog missing a picture keeps its old path, and the test should confirm it does not become translucent. A new test renders with `IgnoreMask` into a transparent ARGB image. It then checks that alpha is 255 exactly inside `windowRegion()` and 0 outside, and that one known interior pixel keeps the background colour.

Related fallout probably shows up elsewhere. Picture switches on the lighting panel must keep their own press, so that the window does not arm a move. Hover state needs clearing when a window hides, because Wayland sends no leave then. Those are covered separately. The header comment should now say the dialog has a fixed size.